Today the parking document editor lets a cashier put the same ticket on one document twice, or more, without a word. It happens when a ticket is chosen again in the picker, and when a number is typed into a new item row. The editor already stops to ask when a ticket has been paid before. It should stop the same way when the ticket is already on this document, saying how many times it is there. If the cashier just presses Enter, the answer should be no. A ticket counted twice means the customer is charged twice.

Right now `MayPayTicket` takes only the ticket number. It returns true if the cashier has already allowed that ticket (`m_ticketsAllowed`). Otherwise it asks `TicketPaidQuestion` against the connection and the document's own id, and puts any question it gets to the cashier. `ConfirmSave` walks the item rows and skips those that already have a `parkingdocumentitemid` above zero. For each other row with a non-empty trimmed ticket number, it calls `MayPayTicket`. A refusal moves the record to that row and calls `Abort()`. Nothing in this path looks at the other rows of the same document, so a duplicate only gets a question if the ticket also happens to be paid somewhere.

The count has to come from the editor's own items query, not the database. The rows being typed are not stored yet, and the stored rows of this document are in the same query anyway. I'll add a small helper in an anonymous namespace. It counts the rows whose trimmed `ticketnumber` equals the given number, over all rows or only those before a given end. I'll also put the field name in a constant, so `ConfirmSave` and the helper don't each spell it out.

Where to count depends on who is asking, so I'll pass the count into `MayPayTicket` rather than work it out there. When the picker offers a ticket, its row doesn't exist yet, so every row that holds the number is a duplicate. That goes in a new `MayAddTicket`, which counts over all rows. At save time the row being checked is already in the query and must not count itself, so `ConfirmSave` counts only the rows before the current one. This counting includes stored rows as well as new ones. A new row that repeats a stored ticket is asked about. A pair of new rows is asked about once, at the second row, because later rows are not counted. The picker code elsewhere still needs to switch its call to `MayAddTicket`, and the header needs the new signature, the new method and a `m_repeatsAllowed` set.

`MayPayTicket` asks the duplicate question first. The wording differs between one earlier row ("je već na ovom dokumentu") and several, where it gives the count ("je već %2 puta"). A refusal returns false straight away. A yes goes into `m_repeatsAllowed`, so the same ticket is not asked about again on this document. The paid-status check then runs as before, with its own remembered answers. The two sets have to stay separate, because agreeing to a repeat says nothing about paying a ticket that was already paid. The question goes through `ConfirmMessage`, like the existing one. The file's header comment promises that "Ne" is the default, so I should confirm that `ConfirmMessage` really defaults to no. The same comment should now list the double ticket.

On the edges: the rows' numbers are compared after trimming, against the number as it is passed. Rows with an empty number are still skipped at save. A refusal at save stops on the duplicate row, not on the first occurrence, which is the row the cashier needs to fix or delete. Stored rows are still skipped as the ones being checked, so re-saving an old document that already holds a duplicate does not ask again.

Tests should pin down several things. Choosing the same ticket twice in the picker and pressing Enter on the question leaves one row, and the captured box text matches. Typing a duplicate into a new row asks at save, names the count, aborts on that row and writes nothing. Saying yes is remembered. An existing test that typed a number into a new row may need a different number, probably so that it doesn't collide with a ticket already on the document and trigger the new question.